The X11 capture test is heavy and brittle. It starts its own Xvfb by searching for a free display and checking lock files. It then runs a separate helper program, with sanitizer option workarounds, and judges everything from files and text that the helper prints. It also never covers a common real case: the screenshot dialog's own window is still named active while it hides. In that case the capture should take the window beneath ours, not our own window. When nothing usable is active, it should fall back to the whole screen. The test should run against a plain X server and check these outcomes directly.

The test today does three jobs. It starts an Xvfb on the first display from :93 to :120 that has no lock file or socket. It waits until that lock file names our process. It then runs a child program on the xcb platform in modes such as screen, window, maximised, noproperty and unmapped. The parent reads key=value lines from the child's output and checks several things: the saved PNG in the temporary folder, the stored settings, the "Cannot grab screen." message, and whether the "capturing the whole screen" warning appears. Keeping all that working needs a fair amount of support code. The ASAN options have to be patched because of libxkbcommon-x11, and libdbus needs an LSAN suppression. Most of the test is plumbing, and the grabber itself is only seen through a full save pipeline.

I want the test to talk to the grabber in-process instead. CTest can run the program under xvfb-run on a 1024 x 768 screen, which removes the display hunt and the child process entirely. The screen arguments must still give a black root. The fallback cases read black in the middle of the screen, which no window covers. There is no window manager, so the test has to play that part. A second xcb connection creates override-redirect windows, which stay where they are asked to be. To the grabber these look like windows of another program: not Qt's, and with no process id. The same connection sets _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING on the root through xcb-ewmh. It then does a get-input-focus round trip so the properties are in place before CXcbScreenGrabber reads them.

A small helper will do what the dialog does with a grabber. It calls FindForegroundWindow. It takes the frame if one is available and the screen rect otherwise. It passes that through ClipToScreen and grabs the resulting area. The test then covers these cases:
- Another program's window is active. The picture is its 320 x 240 frame, red in the middle.
- Our own green QWidget is active. The grabber should pass over it and, since the window below it in the stacking is red, return red. The unmapped window sits lower in the stacking and must not be chosen.
- Nothing is named active, or only our own window is in the stacking. Both should report the window as unavailable and fall back to the whole 1024 x 768 screen. Our green window then shows at (700, 475).

Two edge cases need their own checks. The first is an unmapped active window, which is how a minimised window looks. The grabber should report it as available with an empty frame. ClipToScreen then gives nothing, the picture is null, and there is no silent fallback to the screen. The second is a maximised window whose borders lie outside the screen, at (-8, -8, 1040, 784). Its frame should be reported as it is, and the picture should be cut to the screen. The server paints after mapping asynchronously, so that check has to poll with QTest::qWaitFor until the middle turns blue.

Other things must change alongside this. The child program and the CAPTURE_XCB_CHILD definition go. The test target has to link xcb-ewmh and the widgets module, and be registered to run under xvfb-run at the right screen size. It also needs QApplication on the xcb platform, which the test asserts first. The earlier checks on temp-folder placement, file names and stored settings no longer fit here. Temp folder handling and image preparation are being reworked elsewhere, so the old child probably would not build as it stands anyway. Whether those behaviours are pinned down by other tests still needs a look.

What the test should fix in place is small: which window counts as the target, that our own window is skipped in favour of the next one down, that the screen is the fallback, that a minimised target yields nothing, and that oversized frames are clipped.